The declaration of drawText in the font header, its definition, and a nearby if/else in the glyph copy loop do not match the project's current formatting style. They should be brought in line so an automatic formatter run leaves them unchanged and later diffs stay free of whitespace noise.

The drawText declaration breaks its parameter list after baseline and puts xScale, tracking and crisp on the continuation line. The definition of FontFace::drawText does the same. A formatter with a wider column limit would keep xScale and its default on the first line. The else branch in the pixel copy loop also sits on its own line, while the configured style probably wants a short else statement kept on the same line. This is purely a layout difference. The signature, default arguments and behaviour stay as they are.

I reflow the declaration and the definition the same way so the two keep matching, and I join the else with its assignment. I considered touching the comments or the textWidth declaration, but they already fit and are left alone. No logic changes, so no new test is needed. The existing rendering tests should simply still pass, and a formatter check should come back clean.